When the soak run is built with AddressSanitizer, it reports "GROWING" memory and fails. This happens because ASan's quarantine keeps freed memory resident, not because anything leaks. The standalone soak binary should still pass or fail on its real checks under ASan, and its output should say plainly that memory growth was not judged there.

Right now main computes rssOk as rss_end_kb being at most rss_start_kb + 1024 and folds it into the exit status alongside r.Ok(). Under AddressSanitizer, freed blocks sit in quarantine, so RSS climbs even with correct code. That makes the 1024 kB bound meaningless in such a build, and the binary exits 1 for no real reason. LeakSanitizer already covers leaks in those builds, so the RSS check adds nothing there.

I'm using the shared compile-time flag kRssIsMeaningful from the soak header. The gtest soak uses the same flag, so both entry points agree on when RSS counts. When it is false, rssOk is forced true and the printed verdict reads "not judged under ASan". I keep printing the signed delta either way because it is still useful to look at. In normal builds the behaviour stays as it is: "ok" or "GROWING" against the same bound. A check would confirm that an ASan build exits 0 and prints the new verdict, and that a normal build still fails on real growth.